Each speech and audio benchmark starts external programs and times them in its own way. Each has its own posix_spawn setup, its own wait loop and its own rule for when a run has failed. The speech reference also keeps a private copy of the timing type and its wall and CPU helpers. These copies have drifted apart: some retry interrupted waits, some record child CPU time, some silence stdout. I want the espeak-ng reference run to go through the same shared run-and-time facility as the other benchmarks. It must still report wall and CPU time, with negative times when the tool fails.

At present RenderWithTool writes the text to a temporary file. It builds an argv for `espeak-ng -v voice -w wave -f text`, starts it with posix_spawnp, and waits with wait4, retrying on EINTR so it can read the child's rusage. It turns that into CPU seconds with CpuSeconds and measures wall time with a steady_clock. If the spawn fails or the exit is not a clean zero, it prints the raw status and returns the default Timing, which holds -1 for both fields. The same file also defines Seconds and Measure, and Measure uses getrusage on RUSAGE_SELF. The header declares the Timing struct beside them.

The benchmarks now share a timing header with RunProgram, which returns a Timing whose wall is negative on failure. So I can drop the whole spawn block here and call RunProgram with the same argument list. The header includes that shared header instead of defining Timing itself. Seconds and Measure leave this file and its header; the Measure callers probably now get them from the shared header, but I still need to check that. I considered keeping a thin local wrapper around the spawn code, but that would leave two ways of timing a child process. The wave-file and call-load benchmarks are moving to RunProgram for the same reason.

Failure handling needs care. The old code tested the exit status directly. The new code can only test timing.wall < 0, so the message loses the status number and just names the text file. Both temporary files are still removed before the check, so the printed path names a file that no longer exists, as it did before. I must confirm that RunProgram fills in CPU time from the child's rusage and retries interrupted waits. Otherwise the reference's CPU figure would quietly change meaning. I also need to see whether it redirects stdout, because silencing espeak-ng's stdout would not be what the old code did.

Once this works, the spawn, resource and wait headers, cerrno, environ, the Clock alias and CpuSeconds all become unused here. A test should check three things. A successful render reports non-negative wall and CPU values. A missing espeak-ng or a bad voice reports a negative wall time. No temporary text or wave file is left behind either way.